The soft drawing surface drops any line with a coordinate beyond ±2^27 and draws nothing, though it still moves the current point. Callers can pass any 32-bit coordinates. Such lines should draw their true visible pixels instead, at a cost no greater than those pixels, and with no overflow for extreme end points like INT32_MIN to INT32_MAX.

Today DrawLine returns early when any of x0, y0, x1, y1 is beyond MaxCoordinate in either direction. The clipping already keeps the work to the visible span, so the limit guards arithmetic more than cost. The real limit is in MinorAt, which computes floor((2 i m + L - tie) / 2L) in int64_t. With 32-bit end points, the length and the minor extent can each come close to 2^32, so 2·i·m can exceed 2^63. I can't just drop the guard. First MinorAt has to stay in range for the full span. I don't want a 128-bit type. Instead I split i·m in uint64_t into a quotient and a remainder by L. i·m is below 2^64. The remainder is below L, so 2·rest + L stays far below 2^64. The result is whole plus the rounded remainder term, which equals the original floor. This holds because i is non-negative, which I assume here.

Once that holds, the bound check goes, and MaxCoordinate with it. The header comment has to say the soft surface draws the true line where GDI would wrap. The tests should cover a few lines. One is the old rejected case, which should now draw. Others run to INT32_MAX and from INT32_MIN to INT32_MAX. One case should put products near 2^63 and hit exact rounding next to ties.